The PKCS#15 layout cannot yet serve the controller for the first card generation. That controller reads its fixed directory regions itself, but those regions may name files a given card lacks, and today any failed read makes parsing fail, even when the last region read fine. The controller also needs a way to give the layout the application record it built, so its objects are found and read like discovered ones. A further problem: after a forced rediscovery, look-ups by value can land on the stale first record instead of the newest one, which is the one that describes the card now.

Today parseObjects walks the application's directory records and skips kind 16 (auth objects) and any directory that reports -1508 as deactivated. It keeps reading after a failure and returns the code of the first failed read. That rule is right for discovered applications, because a later good directory must not hide missing keys. For the first card generation it is wrong. Its controller builds an app_info from fixed regions, some of which may not exist on the card, so a failure in an early region should not fail the whole parse. Only the last region's result should count.

I want the rule as a parameter of parseObjects, not a second function. The walk, the kind-16 skip and the -1508 handling stay shared. The parameter is an enum defaulting to the current behaviour, so existing callers are untouched. Under the last-region rule, the loop resets the result to 0 before each region is handled. That way each read decides anew and the last region read stands. A -1508 on that last region then leaves 0, and kind 16 entries never reset anything because they are skipped first. Either way, a directory that fails gives no objects, and the other directories are still read.

The controller also needs to hand its record to the layout, because applications is protected. A small appendApplication pushes the record and returns the held pointer, or null for an empty one. Once a record is held, getAllObjects and findObjectInfo work on it.

Repeated discovery appends new records beside old ones, so findObjectInfo, findAppInfo and the PIN search in initContainer should iterate applications in reverse. That way the newest record wins. The header comments need to say so. Tests should check that findAppInfo, after two discoveries, resolves the second run's containers and a value-matched copy to the newest record, while the first run's container still finds its own record. They should also cover the rule table: a failed first region returns -1901 under the first-read rule and 0 under the last-region rule. A failed last region returns -1505, or 0 when the code is -1508. A failure on the kind-16 region changes nothing: the result is 0 and all five objects are found. In every case only the two non-kind-16 regions are read, and the object counts match.